When a save of the queued changes fails in a way that throws rather than returning false, the next try is not held back and can come at every turn of the save timer. Every failed save should keep the changes queued and wait before trying again.

Today the worker in SaveQueuedChanges sets queuedChangesRetryAtMs_ to the monotonic clock plus kFailedSaveRetryMs only when pim->Save(false, false) returns false. If Save throws, that line never runs, so no pause is recorded. The exception probably goes up to whatever StartWorker does with it, which still needs a look, and the timer then retries at once, again and again. I could wrap the call in try/catch, but that means choosing what to do with the exception here. It is simpler to set the retry time before calling Save and clear it to 0 only when Save succeeds. Then a false return and a throw both leave the pause in place, and the exception still goes wherever it went before.

Clearing the value on success also means an old retry time does not outlive a good save. A test should make writes fail, queue a record, and check that it is still unsaved after SaveQueuedChanges. It should then let writes succeed again and advance a fake clock: no save right away or at 4999 ms, and a save one millisecond later.